Pictures painted in the template's colours are only read by colour when the user asks with --colours, and the hint suggesting it appears only when about 90% of pixels match exactly, so blurred paintings never get it. Such pictures should be read by colour automatically, and the run should say so. Users who want the old behaviour need a way to insist on reading pixel values.

Today kHintPercent is 90, so the hint fires only when nearly every pixel of a 24-bit picture is an exact template colour. A painting whose edges are blurred falls well short of that and gets no hint. colourreport returns a single string, the counts or a hint. Once the run can read a picture by colour on its own, one line is not enough. The user has to learn that the picture was read by colour, and then see the counts as well. So colourreport will return a vector of lines: first kReadByColour when that applies, then the counts or the hint, and nothing when there is nothing to say.

The automatic reading takes over the high shares. The hint then only needs to cover the band just below them, so I'm dropping kHintPercent to 40. In the options, the colours bool becomes a Reading enum with automatic, indices and colours. Asking for both --indices and --colours is a usage error, kIndicesAndColours. Callers that printed one line probably need updating to print each line. Tests should pin down three cases: the automatic reading emits kReadByColour first, a share just above 40% gets the hint, and a picture with nothing to say returns an empty vector.